Stage code is split badly. The shared per-stage machinery lives under the old `stage/` directory, mixed in with stage-specific pieces. Each stage also exposes its own `RunStageN` wrapper around the common frame loop. I want stages described only by their definitions, with the reusable kit kept apart. That way adding or reusing a stage doesn't mean adding yet another entry point.

Right now the player tests include `stage/stage_frame.h` and pass the `RunStage1` function pointer to `RunSceneWithHook`. `RunStage1` does nothing except call `RunStageFrame(kStage1)`. Since every stage already has a `StageDef`, I'm dropping the per-stage wrappers. The scene helpers and the benchmark's frame timer and load timer will take a `const StageDef&` instead of `int (*)()`. The main chain becomes a table of chapters that point at `kStageN`.

The headers split in two. Shared pieces move to `stage_kit/`: the frame, player, debris, fireworks, starfield and boss. The eye boss moves to `stages/shared`. I could have kept the wrappers and only moved the headers, but then every new stage would still need a boilerplate function. This test file now needs `stage_kit/player.h` explicitly, probably because `stage_frame.h` no longer pulls it in. It also needs `stages/stage1/stage1.h` for `kStage1`.

The continue test runs two scenes back to back, with the flip count carrying over. Both calls switch to `kStage1`. The behaviour it pins down stays the same: extends granted before the continue, and granted again after it, at the same score thresholds.